Several statements in the box-handling source are wrapped at a narrower width than the project's configured formatting now expects. The same reflow is pending in the container, EXR and FFmpeg writer sources. Running the formatter produces churn, and every unrelated edit picks up layout noise in review. The source should match the formatter's output, with behaviour, messages and printed output unchanged.

In this file three statements are wrapped earlier than the formatter now wants. They are the "invalid size" error stream in boxFits, the out.write call in Box::writePayload that emits the in-memory contents_, and the stream in Box::print. The formatter now allows a longer line. It probably has a wider column limit, given how long the rejoined lines get. Under that setting it refills each statement differently. In writePayload the whole call fits on one line. In the two stream statements the break moves so that only the trailing std::endl, or the tail of the expression, wraps onto a continuation line aligned under the first <<. I won't hand-tune these layouts. I'll take whatever the formatter emits, because otherwise the next format run just rewrites them again.

The job is purely layout. Every string literal, cast, operand and its order has to stay the same, so the stderr message and the bracketed print format are byte-identical to today. The container loader and printer, the EXR helpers and the FFmpeg writer need the same treatment so the whole tree is consistent in one pass. No new test is needed. The existing tests, plus a clean check from the formatter, should confirm nothing moved but whitespace.